Natively compiled loops poll the interrupt flag on every pass. In a tight innermost loop of only a few operations, that load-and-branch is a visible share of each pass. We want an innermost loop that neither prints nor reads input to check for an interrupt less often, about once per fixed amount of work. An interrupt must still be noticed well under a millisecond after it arrives. Pass counts, zero-pass loops and interrupt behaviour must stay exactly as they are now.

Today every loop end polls the interrupt, then decrements the counter in counter_of and branches back while it is nonzero. The plan holds counter_of, interrupt and depth_of, but nothing that varies the poll rate per loop. For a short innermost body the poll is a fixed cost on every pass. Polling on a separate modulo counter would still cost a test on every pass. Instead I let the counter count down one chunk of passes, a power of two near NATIVE_POLL_WORK (1 << 14) divided by the body's length. The rest of the count goes in a new home, rest_of. When the counter reaches 0 the loop polls once, then, if anything is left, jumps back to a per-loop chunk label that refills the counter with the smaller of the chunk and what is left.

In NativePlan I add chunk and rest_of, indexed like counter_of, with t.size standing for the replayed loop. The planner fills them after the other homes are placed. It skips any loop that holds another loop, a print or an input, and any loop whose chunk would come out below 2. The rest_of home is read once per chunk, so I give it the weight for its depth (weight_at) and leave it to the allocator. Both emitters change. The loop start and the replayed-loop prologue store the total count into rest_of when the loop is chunked, then start the first chunk. The loop end polls only after a chunk completes.

Edge cases: a loop with zero or negative passes must still exit before any chunk starts. A total that is not a multiple of the chunk must run its last, partial chunk exactly. Tests should run loops of 1 pass, exactly one chunk, one chunk plus one, and a large count, and check the pass totals. They should also check that an interrupt still stops a long chunked loop.